When a stream answer carries no quality, for example a refusal or a reply without the field, the stored quality code is wiped to empty. Later requests then ask with an empty code and lose the chosen quality. The code that was asked for should be kept.

Right now FillStream reads "data.quality" from the play answer and writes it into AppText::QualityCode inside run.Write, whatever it is. When the answer has no quality, GetText probably gives an empty string, and that empty string overwrites the stored code. The tests show the effect: after the first part, the next request is sent with an empty qn. The label already survives this, because QualityLabelFor only sets it when a label exists. The code should follow the same rule, so I will set QualityCode only when the answer's quality is non-empty and leave the stored value alone otherwise. The session cookie is still merged unconditionally.

The tests have to change with this. The failure test should expect the code to stay "80". For an unknown video, the next lookup should still ask with qn=80. For an answer that carries no quality, a preset code of "64" should be used for all three part requests and should remain stored at the end.